When the client connects to the application's socket, it talks to whatever process is listening at that path. If another user created the socket first in a shared folder, that user's server receives our requests and answers them. The client should refuse a server run by anyone other than the current user or root, before sending anything. The error should name the socket and that user, and the client must not try to launch the application in that case.

Right now `StreamSocket::connect` creates the socket and retries the connect with a pause that doubles up to 50 ms. Once connected, it hands the socket straight back. Nothing checks who is on the other end, so the first write goes to whoever owns the listener. The fix belongs in `connect` itself, so every caller gets it before any byte is written. After connecting, I read `SO_PEERCRED`, which holds the credentials the kernel recorded when the server started listening. I accept the server only if its uid equals `geteuid()` or is 0. I prefer this to checking who owns the socket file, because the question is which process answers, not who made the file. If `getsockopt` itself fails, I raise `SocketError::failed("PeerCredentials", errno)`.

The refusal needs its own `Kind`, `untrustedPeer`, rather than reusing `failed`. `performRequest` currently turns every `SocketError` into `connectionFailed`, and a server run by another user is not a socket nobody serves, so it must not lead to launching the application. It maps instead to a dedicated client error. The description should name the user from the user database, falling back to the numeric id when there is no entry or the name is empty. The header needs `<sys/types.h>` for `uid_t`. Tests must run as root, serving as uid 65534 and as an unknown uid. They should pin down the exact message, exactly one connection with zero bytes received, exit code 2 for `status`, and a per-tool-call error in MCP. They should skip when not root or when the other user cannot reach the temporary folder.